When a login asks the server to remember this device after a second step, the server sends back a remember token, but the login throws it away and returns only the vault session. Callers need that token kept so later logins from this device can skip the second step.

Right now PreparedLogin::grant requests the token, opens the protected user key with the master key, and builds a VaultSession through VaultSession::resumed. Only the session goes back to the caller. The token response can carry a twoFactorToken when the grant asked the server to remember the device, and grant never reads it. Changing grant's return type would break every caller that only wants a session. So I'll add a second entry point that returns a small struct holding the session plus an optional SecureString. grant will call it and keep just the session, which leaves its signature and behaviour as they are.

I'll treat an absent token and an empty string the same way and leave rememberToken unset for both. The header now holds VaultSession by value, so it needs the full VaultSession include instead of the forward declaration, plus <optional>. Tests should pin down three things: a grant that asks to remember the device returns the server's token, a plain grant returns none, and grant still yields a working session.